Reading a prefs/settings file today always slurps the entire file into memory, however large it is. Callers need a way to cap how much they will accept. An oversized file should be reported as an error rather than read whole, while existing callers keep their current unlimited behaviour.

Right now `read_text` opens the file and loops over `::read` into a 16384-byte buffer. It appends every chunk to `text` until EOF, so a huge file is read in full. A missing file (ENOENT) yields an empty optional, and other failures become errors. I want an optional `max_bytes` parameter whose default is the largest `std::size_t`, so current call sites compile and behave the same. That needs `<cstddef>` in the header. Checking the size after the fact is not enough, because the goal is to avoid reading a big file at all.

So in the loop I compute the remaining room. When the room is smaller than the buffer, I ask for only `room + 1` bytes. One extra byte is what separates "exactly at the limit" from "over it". If `text.size()` then exceeds `max_bytes`, I close the fd and fail with a "larger than N bytes" message. With the default limit, room stays huge and reads stay full-buffer.

Tests should cover these cases:
- a file exactly `max_bytes` long succeeds;
- a file one byte longer fails;
- `max_bytes` of zero accepts only an empty file;
- a missing file still gives an empty optional.

Callers that want a cap probably need a look to pass one.